When a Visio text block has a background fill, the exported DXF MTEXT mask covers the whole width of the text block, not just the text. Short single-line labels end up with a wide opaque band. The mask should hug the text the way Visio's background does.

Right now add_mtext always passes ref_width to msp.add_mtext, along with the mask from under.mask when there is one. In DXF, a background mask fills the MTEXT's full defined width. Visio's text background covers only the glyphs, so a short label in a wide block gets a strip running the block's full width. If the MTEXT is written with a width of zero, the mask shrinks to the text. But dropping the width also stops wrapping, so I only do it when wrapping cannot matter. That means the content has no \P paragraph break and its estimated length fits inside the block.

For the length estimate I use one character height per character, which is deliberately generous. rich.content still includes formatting codes, and counting those makes the estimate overshoot, so the rule stays conservative. Labels without a mask keep their width exactly as before. A test should check three cases. A masked short single-line label gets width 0. A masked multi-paragraph label keeps ref_width. A masked long line that exceeds the width also keeps ref_width.